Startup accepts any string as a language's image in plimo.xml, such as "../../../../etc/shadow", "/dev/zero" or an empty name, and the game then tries to open it. Separately, a content file that ends on a UTF-8 lead byte inside an attribute value makes the XML parser read past its buffer. Startup should refuse both, with clear messages, and the parser's own error should be unchanged.

Today the content file is parsed through the parser's own file loading, and the shape check reads the file a second time with fopen in readWholeFile. In UTF-8 the parser steps over a lead byte's whole sequence, up to 4 bytes, before it looks for the end, so a lead byte last in the buffer carries it past the single terminating NUL. I leave the parser untouched and read the file once through the data-file reader, capped at MaxContentBytes. I then parse a copy padded with zeros, so every such step ends inside the buffer. The copy must behave like the parser's own loading: CR and CR LF become LF, text ends at the first NUL, and an empty file is an error. That keeps line numbers and messages the same. The content checker tool should load through the same path.

For images, the language check, probably during startup validation, should refuse any name that is not a plain file name in the data folder. This covers parent-relative paths, absolute paths and the empty string, and each is reported as "is not a plain file name in the data folder". The tests pin down these three image messages. They also check that a trailing lead byte, with and without a byte-order mark, still gives "Error parsing Element. (line 1)".